Entered but unadjudicated orders are lost on Save. They should be kept in the game file's extension block and shown again on Open. Orders read back must be checked: each must be a line that clicks on this game's map could have made.

Right now the check for whether a line could come from map clicks is `IsEnterable` in the batch order reader. It takes a `std::string` and tests a few things: the length is 5, 9, 11 or 15, there is a space at index 3, the provinces are found by `FindProvince`, and the separators are " - ", " S ", " C " and " H". The new entered-orders section needs the same test to reject kept orders that do not fit the game. The file for that section depends on `entry_text`, not on batch, so the check moves into `entry_text`. There it is declared against a forward-declared `GameState`, which means the header no longer has to include game_state.h.

The new signature takes a `std::string_view`, which matches the other helpers there such as `NamesHold`. Batch's header drops its declaration and its include of game_state.h. Batch's own callers, if there are any, probably need to switch to `entry_text::IsEnterable`, and any file that relied on that include will need to add it itself. Tests should check that the moved function behaves exactly as before. "Yor H" and "Lon S Yor - Wal" should be accepted. Wrong lengths, unknown abbreviations, and a letter other than S or C at index 4 should be rejected.